The score window has three rough edges. Saving MusicXML over an existing file truncates it first, so a failed write can leave a broken or empty file where a good one stood. A PDF save still running when the game quits keeps it waiting for lilypond to finish. A melody that the score builder can not notate is built anyway instead of being turned down with a reason.

Wanted: saves that either replace the file whole or leave the old one untouched, a quit that ends a PDF save promptly without a stray warning, and a clear failure message for melodies that can not be scored.

Today SaveMusicXml opens the target with std::ofstream in truncate mode, streams musicXml_ into it and checks the stream afterwards. The truncation happens before any byte is written, so a full disk or an I/O error destroys whatever file was there. SavePdf starts a std::jthread whose lambda calls LilyPondProgram::Engrave with no way to be interrupted. When the window is destroyed, the jthread destructor asks for a stop and joins, but the lambda never looks at a stop token, so the join waits for lilypond to finish. ShowPiece goes straight from the layout to ScoreBuilder::Build, with no chance to refuse a melody.

For MusicXML I'll use the shared AtomicFileWriter::WriteWhole, which the CLI's WriteText now uses as well. It returns an error value when it fails, so the existing condition stays in one place: an empty musicXml_ or a failed write still gives the same "Can not write the file" warning, and the existing test with the /zamrit-nowhere path keeps its expected text. The std::fstream include can then go from this file.

For the PDF the lambda takes a std::stop_token and passes Engrave a callback that reports stop_requested(). Engrave now reports a stopped result, which I treat like a written one: no warning is posted. After a stop the window is going away anyway, and a warning then would be noise. I'd rather give Engrave a cancel callback than kill the process from the window. The CLI wires its StopSignals the same way, and Engrave knows how to end lilypond and clean up its temporary folder. The existing QPointer guard on the queued warning stays as it is.

In ShowPiece I ask ScoreBuilder::Refusal first. If it gives a reason, I clear lilyPondText_, printText_, musicXml_ and the engraved pixmap, redraw, and set State::Failed with that reason. Clearing matters, because otherwise a later save could write the previous piece's text. The new test points TMPDIR at a folder that does not exist, saves a PDF, and checks that the warning explains the temporary folder could not be made and that no target file appears. A test that a failed MusicXML write leaves an existing file unchanged would be worth adding too.